The test file gives a line that starts with "*" two different meanings. The outcome tests read it as "the outcome ends with this". The refusal test checks it inline as "the outcome contains this". A reader cannot tell which rule applies to a given table, and the two copies can drift apart. Both should follow one documented rule.

The expectation tables are also hard to read. The formatter wraps each row across several lines and splits long messages mid-sentence. Each case should read as one row, with repeated message fragments written once, without changing what the tests check.

Right now `matches` treats a leading "*" as a suffix pattern: it strips the star and checks `outcome.endsWith(...)`, otherwise it requires equality. The Codex and Claude outcome tests go through it. `refusedBeforeAnyChange` does not. It repeats the test inline with `outcome.contains(row.line.mid(1))` instead. So the same table notation means "ends with" in one place and "contains" in another, and the comment above `matches` describes only the first.

The fix is one rule in one place, with the refusal test calling `matches` like the others. The question is which rule. The refusal rows decide it. Patterns such as "*not valid JSON", "*UTF-8" and "*read-only" are fragments of parser or filesystem messages, and nothing promises they sit at the very end. Moving those rows to a suffix rule would probably break some of them, or force me to copy fragile trailing text into the table.

The outcome rows that use a star are "store save fails" for both tools, built as "*" plus the restore sentence plus `again`. Under a substring rule they still pin the restore sentence and the reopen sentence together and in order. They only stop asserting that nothing follows. I accept that small loss of strictness for one consistent meaning, so `matches` becomes a contains check. Its comment becomes "the whole outcome, or a part of it when the line starts with *".

The other half is readability. I'll put each row of the `_data` tables on a single line and wrap the tables in clang-format off/on markers, so the formatter stops splitting them. To keep the lines from exploding, I'll pull repeated strings into locals. In the Codex table, `restored` holds "Restored config.toml, auth.json and the chats from before the switch." and is shared by the "store save fails" and "chats left half moved" rows. In the Claude table, `account` holds "Claude Code switched to Claude Account.", and `none` is an empty list used instead of spelling out `QStringList()` three times. The existing `ready{"ready"}` local is probably unused. The three account rows already pass `QStringList()`, so I can replace it with `none` rather than keep a dead name.

The concatenations must produce exactly the messages the split literals produced. The old code broke sentences such as "Could not restart Codex: no such app" and "database is locked." across adjacent literals, so I need to check every joined string for lost or doubled spaces. For "chats left half moved" the prefix must end with "disk full. " with its trailing space before `restored`. The "reopen fails once" row now carries its expected call list on the same line, and its values must stay the same. The refusal table only needs its wrapped rows joined; no values change there.

Nothing about the production code changes, so the point of the tests stays the same. Every existing row should still pass, with the refusal rows now going through `matches`. I want the star rows in both outcome tables and the refusal table to exercise the substring rule, and the exact rows to keep demanding equality. If any joined literal came out one character different, the exact-match rows would fail, which makes them a good check that the reflowing kept the expectations intact.